Building an as-of plan for a past run is slow on large histories. For every listed file whose bytes are no longer kept in any folder, the planner walks that file's whole history again to find the folder a prune removed it from. With many pruned files this repeats the journal walk over and over. I want the plan built from a single pass over the recorded copies, with the same kept-in and pruned-folder results as today.

Today PlanAsOf takes history.Copies(), groups them by path, and for each file in ListingAfter(run) collects the folders whose copy has the same bytes. When none match, it calls PrunedFolderOf. That helper iterates history.HistoryOf(bytes.path) and returns the first state with matching bytes and a non-empty folder. So every file with no kept copy costs one more history lookup, and HistoryOf probably walks the journal each time. That is the slowdown.

My plan is to ask the history for kept and pruned copies together in one call, CopiesAndPruned, with each RecordedCopy marked by a kept flag. Then one by_path map answers both questions. In the loop I skip copies whose bytes differ. Kept copies go into keptIn. The first non-kept match fills prunedFolder. If anything was kept, I clear prunedFolder, which keeps today's rule that a pruned folder is reported only when keptIn is empty. I could cache HistoryOf per path instead, but that still costs one walk per path. A single combined listing is simpler. PrunedFolderOf and its anonymous-namespace slot go away.

Two points need care. The order of pruned entries in CopiesAndPruned must match the order HistoryOf used, so that "first match" still names the same folder. Pruned entries with an empty folder must be skipped or never emitted, because the old helper skipped them. CopiesAndPruned and the kept field have to be added to RecordHistory and RecordedCopy, and I need to check that other callers of Copies() are unaffected. Tests should pin down four cases: a file kept in several folders, a file only pruned, a file both kept and pruned (prunedFolder stays empty), and a path pruned more than once with different bytes.